The demo board that the feed is exercised against only offers plain picture posts, one link post and a pinned post. It has no gallery post, no NSFW post, and no post that appears again on a later page after the board re-ranks. That leaves those paths in the feed without a realistic demo or test case.

The demo pictures are also served without caching headers, so on an offline start the demo shows nothing.

I'd like the demo board to include these cases, with each one shaped the way the real board lists it, and to serve its pictures as cacheable.

Right now each entry in the `posts` table is a page number, an id, a title, a picture name and a stickied flag. A null picture is the only way to mark a link post. From that, `targetOf` returns either the picture's `/demo/` address or `/article`. `page()` builds each listing child from just four fields: title, url, `post_hint` and stickied. The picture routes answer with `Response::ok` on the file's bytes and send no extra headers.

A null picture can't tell a link post from a gallery, so I want an explicit post kind: `Picture`, `Link` or `Gallery`. `Picture` is the default, so the existing rows stay short. For a gallery, the `picture` field keeps a meaning: it names the first picture. A gallery's url points at a `/gallery/` path followed by the post id with its `t3_` prefix dropped. I'm also adding an `over18` flag that defaults to false, for the NSFW post.

Building a child's data is now large enough to deserve its own function, so `page()` shrinks to a single append. The data also gains `name`, `over_18` and `spoiler`.

The gallery has to look like the board's real shape, or the demo proves nothing. That means:
- no `post_hint`
- `is_gallery` set to true
- `gallery_data.items` carrying one `media_id` per picture
- `media_metadata` keyed by those ids, each with status, type, mime and an `s` block holding the size and address

The address is deliberately HTML-escaped, with `&amp;` in the query string, since that is how the board delivers it. The feed has to unescape it before fetching. I'm deriving each media id from the file name by stripping the extension, so the ids and the files can't drift apart. The three gallery pictures and `spicy.jpg` go into the `pictures` table so they get routes. The image files themselves have to be added to the resources elsewhere.

For re-ranking, page 2 starts with `t3_demo1d`, the same post already listed on page 1. The new `name` field is what gives a client a stable identity to notice the repeat. The post order on page 1 also changes: the gallery and the NSFW post sit between "It compiled" and the link post.

For caching, the picture `Response` stops being const so a `Cache-Control` header with a long public max-age can be appended before it is captured by the route lambda. The existing comment about each request needing its own copy still holds, because the lambda copies it.

The listing test's expectations have to follow. The json row now expects the NSFW title after "It compiled on the first try". The atom fallback row expects it too, and expects the page-2 repeat of "Friday, 5 PM: tests or ship it?" to appear. The gallery title appears in neither list. That probably reflects how that test gathers titles from each path, so it is worth a look before I rely on it.

Beyond updating titles, tests elsewhere should pin down several things:
- the gallery's pictures come out in `galleryPictures` order, with the `&amp;` decoded
- the NSFW post arrives flagged
- the repeated post is shown once in the JSON feed
- a picture response carries the cache header